The drive list's scan is moving off the window thread onto a worker, so the app tests no longer describe how the window really behaves. Today they start a rescan and expect it to be finished when the call returns, read the drive records straight off the form, and check selections before the work behind them has ended. The tests need to cover the scan as it will run: in the background. They must still show that a device change during a rescan is not dropped, that clicking Scan mid-rebuild starts nothing, and that the chosen drive survives rescans.

Right now the tests call `form->RescanAndReselect()` and treat it as a blocking call. In `DrivePulledDuringARescanLeavesTheList`, the `WaitHook` fires inside the scan's first EEPROM wait on the test thread. From inside that hook it pulls disk0, clicks `lbScanClick`, and asserts that `busyOperation` is `kIdle` and `lbScan->Tag` is 0. The tests also index `form->drives` directly. Once `RequestScan` posts the work to `DriveLanes::kMachine`, both habits break. The hook then runs on the machine lane. Touching the window from there is a cross-thread access, and the test would no longer be checking what the user sees.

So I am splitting that test across the two threads with a small handshake. On the lane, the hook only pulls the disk, sets `pulled`, and spins on `checked` with a short `Sleep`. That holds the scan inside its wait while the window thread looks. On the test thread I pump until `pulled` is set, then assert that `form->scanning` is true. Then I click Scan, check idle and Tag 0, release with `checked = true`, and settle before the hook goes out of scope. Both flags are shared between threads, so they become `std::atomic<bool>`. The edge cases around the handshake look fine. If the hook never runs, `pulled` never turns true, `PumpUntil` fails the ASSERT, and nothing is left spinning. The EXPECTs between pumping and release do not return early, so `checked` is always set once the lane is parked. I considered a test-only way to run the lane inline, but then the test would stop exercising the real situation: a device change landing while a background scan is part-way through.

The rest follows from the scan and selection work now being asynchronous. `form->drives` becomes `form->Drives()`, because the list now lives in a shared snapshot. `currentDrive` comparisons become `SelectedDrive()`, which is const now. After every `cboDrivesChange`, I add `apptest::Settle(*form)`, since the per-drive reads behind a selection probably run on a lane too. In the twin-swap test the Settle comes before `dialogs.clear()`, so dialogs raised while a selection finishes cannot leak into what the responder records. In the selection test, I replace the direct rescan with `RequestScan` followed by Settle before reading the reselected index. Also, after `cboDrivesChange` while `kScanRead` is set, I settle before asserting that the operation survived. A deferred piece of work must not be able to clear it after the check.

The other test file needs the same treatment. `Select` settles, and so do the SMART tab click, `RefreshSmartTable`, and each TRIM click, before their results are read. The journal-size check after `RefreshSmartTable` under `kSecureFormat` only means something once the lanes are quiet. Otherwise a late read could land after the assertion.

What the tests should pin down is this. While a rescan is in flight, `scanning` is true, and a Scan click leaves the form idle with `lbScan->Tag` at 0. The disk pulled mid-scan ("QUORVAN ZR-256T3A") drops out of the list, while "Brightwater" stays. That works because `RequestScan` marks a rescan as queued while scanning, and the finished scan re-arms `tmrRescan`. Afterwards the form is idle and, once settled, `cboDrives` is enabled. The chosen drive's serial must also survive a rescan. I expect `Settle` to report whether the form went quiet, so I wrap the final settles in `EXPECT_TRUE` to catch a scan that never ends.